When a networked Firebird server stops answering, any request can hang the application with no limit. When the link is lost, the connection still looks open, so every later action fails and nothing reconnects. Users need a configurable limit on how long one request waits. Past that limit the request should be cancelled with an error they can recognise, and the connection should be broken off without waiting on the server. A lost connection should be closed at once so the owner can reopen it before the next transaction. The application also needs to know whether uncommitted writes were lost.

Today every client-library failure in transactions and statements goes through `fbapi::raise`, which converts it to a `DbError` and leaves the connection as it was. `open()` attaches and checks encryption. `close()` ends the active transactions, closes their cursors, moves `attachment_` out under `attachmentMutex_` and detaches it. There is already a way to break the connection off from another thread, but nothing calls it on a timer. A request on a dead link therefore waits as long as the network layer does. After a lost connection, `isOpen()` stays true until someone closes it by hand.

My plan is a watchdog owned by the database. It is created in `open()` when a timeout is set and armed around each request to the server. A nesting counter in a small RAII `Request` makes nested requests share one window: only the outermost arms and disarms it. When the watchdog expires it uses the existing cross-thread abort, so the waiting call fails at once. Firebird's own statement timeouts would not cover transaction start, commit, rollback or detach, and they do nothing for a link that has stopped answering. All failure paths in transactions and statements then go through a single `fail()`. When the watchdog has expired, `fail()` puts `kRequestTimeout` first in the codes and writes a message that gives the limit in seconds. When the owner has set a before-start check, `fail()` drops a lost or timed-out connection before throwing.

`drop()` cannot reuse `close()`, because `close()` waits on the server. `drop()` breaks the link off first, then rolls back each active transaction, ignoring failures, and closes their cursors. It records `droppedWrites_` if any of them had written, detaches quietly, and sets `lost_`. Those rollbacks call `fail()` again, so a `dropping_` flag prevents recursion. `open()` resets both flags.

The awkward case is `close()`. A rollback inside it can trigger a drop, and then `attachment_` is already gone, so `close()` must just clean up the watchdog and rethrow. The detach itself also counts as a request and can be aborted by the watchdog thread while it is still running. So I keep an extra reference on the attachment for the duration of the detach. Afterwards, under the lock, I either take the handle, if the detach gave it back, or reset it, and then release my extra reference. That way a late abort never touches a freed object.

`Transaction::start` has to run the owner's check first. If the connection turns out to be lost before anything in the transaction ran, it retries once after running the check again. It must not retry after a timeout, or the user would wait twice. In `causaDe`, `kRequestTimeout` needs its own cause, listed before the network codes.

Tests should cover these points:
- An expired request yields `kRequestTimeout` and, with a before-start check set, leaves `lost()` true.
- `droppedWrites()` reflects whether a transaction that had written was rolled back.
- A lost connection on start reopens exactly once, and a timeout does not trigger a retry.
- `close()` after an inner drop and a detach that times out both finish cleanly.
- Nested requests arm the watchdog only once.